The command-test fixture has grown helpers that few tests use. StartWithChanges, OwnerMayWrite and HasMauve each wrap a line or two of setup or checking. That makes the tests harder to read, because a reader has to jump to the fixture to see what a case opens with or what it asserts. I want the fixture cut back to the helpers that are shared. The tests should state their own setup and checks. The save-changes question should be checked the same way as other boxes. The file-command tests must keep exercising the same behaviour.

Today CommandTest carries StartWithChanges, which opens Office.cat from kOfficeCatalog and then makes a paper change and an attribute change. It also has OwnerMayWrite, a stat-based check of S_IWUSR, and HasMauve, which searches an attribute file for "\nmauve\n". In this file the failed-save test calls StartWithChanges in its loop and HasMauve on Rescue.cat.atr. I still need to search the project for any other callers of OwnerMayWrite before I remove it. I will inline the three setup calls and the find-against-npos check. The test then reads top to bottom, and the fixture keeps only Answer, Choose and MakeReadOnly near here. I prefer that to keeping thin wrappers that hide one expression each.

The key-and-close-box test checks the question box field by field today: caption "Warning", kQuestion icon and kYesNoCancel buttons. It also expects TakeTexts to hold kSaveChangesText twice. I will use the shared Expect helper with the caption, the text "Do you want to save your changes?" and the buttons. That checks the save question the same way other box checks do. Expect probably consumes the box's text from the recorded texts, so afterwards TakeTexts should yield a single kSaveChangesText. I need to confirm how Expect behaves, and whether it checks the icon, before relying on this. The details check against the catalog path stays as it is.

The test must still pin down a few things. The first box is the yes/no/cancel save question, with the catalog as its details. Answering Yes saves before Escape closes with kCancel, and the catalog bytes stay kOfficeCatalog. For each failed-save step, the rescue copy holds kOfficeMoved and its attribute file still contains mauve. The catalog display then shows the rescue path and the document is not unsaved.